The shared window plumbing (app state, event posting, colour conversion, tracing) lives in the app layer, so modules like the database tree model depend on the application itself. Move that plumbing into a lower base layer that the database and viewer modules can use without reaching up into app.

This tree-model file includes app/app_state.h and app/window_events_gtk.h. Its setColour helper takes an unqualified Colour and converts it with app::toGdkColor before boxing it into the GValue. The database module therefore depends on the app layer for nothing more than a colour type and a conversion. That dependency points the wrong way, because app in turn uses database/topic_tree_gtk.h.

The shared pieces are moving into a base namespace: app_state, the GTK window kit that now holds toGdkColor, and trace. Here I switch the includes to base/app_state.h, base/window_kit_gtk.h and base/trace.h. I qualify the signature as base::Colour and call base::toGdkColor. The behaviour stays the same: an unset colour leaves the value untouched.

I include trace.h directly because the TRACE_LINE macro probably came in through the old app headers. I still need to check whether this file uses it. The other callers need the same renaming, where gadgets become controls and mainWindow moves to base. A build check matters most. Behaviour tests of the row colours should stay unchanged.